The blocks report prints entries in the order they were entered, so a group added late turns up after units entered earlier. It should list everything by code, with '02' before '03' and each unit after those before it, matching how the register is read.

The printing test in Blocos already checks that the block on screen is saved first. It then looks only for "Ala D" somewhere in the report, so it says nothing about order. The report's query probably has no ordering by code, or orders by insertion, so the sequence follows what SQLite returns. A group such as '02' Torre Norte, entered after '03', would then print out of place. I want the report query ordered by codgrupo. That is better than sorting in the view or re-sorting the rows after they are fetched, because the database already compares these codes as text. Though the codes are not all the same width, string order is also the order people expect.

The test should insert '02' directly into Grupos after the others exist. After saving "Ala D" and printing, it should compare the full report text to the header followed by 02, 03, 0301, 0302, 0401 with their descriptions and "Página 1 de 1". That way both the order and the absence of extra rows are pinned down.